The file-local helpers in the numeric parsing code are named in lowerCamelCase: isBlank, isDigit, numericPrefix, toDouble and toLatin. The public functions in the same file, such as ParseLenient and ParseOctal, use UpperCamelCase. The project is moving to one naming convention, with UpperCamelCase for all functions, including helpers in anonymous namespaces, and the other modules are being brought in line at the same time. This file should follow that convention so readers see one style everywhere. Behaviour must not change: every parse function has to return exactly what it returns today.

This file holds a few private helpers in an anonymous namespace. isBlank accepts space, tab and newline. isDigit checks for '0' through '9'. numericPrefix measures the leading sign, digits, point and exponent of an ASCII string. toDouble wraps std::from_chars and skips a leading '+'. toLatin narrows a QStringView to ASCII, can drop blanks, and writes '?' for anything at or above 128. The public entry points ParseLenient, ParseStrict, ParseOctal, ParseHexField and ParseLeadingInt already use UpperCamelCase, so only the internal names break the pattern.

Nothing is broken in behaviour. What needs fixing is consistency. The same naming cleanup is probably being applied across the other modules in the same pass: the ini reader's trim and classify helpers, the hex-digit helper, the configuration helpers, and the wrapper class that becomes IniFile. Doing this file as part of that pass keeps the codebase uniform, and every call site stays within this one file.

The simplest approach is a pure rename: IsBlank, IsDigit, NumericPrefix, ToDouble, ToLatin. I then update every caller in ParseLenient, ParseStrict, ParseOctal, ParseHexField and ParseLeadingInt. I could also take this chance to merge the two IsBlank definitions, since the ini reader has its own with a wider set that includes \r, \v and \f. I won't. Their meanings really differ, and a shared helper would change which characters count as blank here, which would change parse results. Both stay file-local in their anonymous namespaces, so keeping the same name in two places causes no linkage clash. I also leave the parameter name dropBlanks and the local variables as they are, because the convention covers functions only.

One edge case needs a check. The anonymous namespace gives internal linkage, so nothing outside this file can reference the old names and no header needs editing. I still need to look for any other translation unit that declares these helpers, even though it probably doesn't. I also have to catch every call site. IsBlank is used in ToLatin, ParseOctal and ParseHexField, and IsDigit in ParseHexField and ParseLeadingInt. If I miss one, the build fails at compile time, so a clean build is a good check in itself.

Tests should pin down that behaviour is unchanged. ParseLenient should skip embedded blanks and return 0.0 when there is no numeric prefix. ParseStrict should reject trailing garbage, accept a leading '+', and accept surrounding whitespace. ParseOctal should stop at the first non-octal digit and clamp at the int maximum. ParseHexField should respect its width. ParseLeadingInt should handle a leading '-'. If these tests pass both before and after the rename, the change is purely cosmetic.